The code is formatted inconsistently. Some lambdas passed to guarded sit on their own line with deep indentation, and short one-line function bodies and long conditions are wrapped in mixed ways. We want it reformatted to one consistent style with no change in behaviour, so that future changes are easier to read and review.

In tq_frameset_get_frame, the call to guarded breaks before the lambda. The body is then indented far to line up under the opening parenthesis. The other files follow the same pattern in places such as tq_create_stream_profile_with_new_format. The layout looks like an earlier, narrower line limit combined with a rule that aligns lambda bodies to the parenthesis. The fix is to reformat, not to rewrite: the lambda opens on the same line as the static_cast<tq_frame_t*>(nullptr) default, and its body gets a normal four-space indent. Nothing the lambda does changes. It still calls frameset_arg, frame_type_arg(type, "type"), child_of_type, leak and to_handle in the same order.

This should be done by updating the formatter configuration and running it across the project, not by editing files by hand. That way the test and filter files pick up the same rules. A build and the existing test suite should pass unchanged, which confirms the change is whitespace only.